Notes, calendar and reminder attachments from a backup show up under the file's storage id, not the name the database records for them. That makes them hard to recognise and search, and the export gives them back with meaningless names. They should carry the recorded name whenever there is one.

Right now buildAttachmentMedia sets media.name from the file on disk, that is path's file name. A backup stores the file under its id, so the user sees that id. secondPath holds the name from the database, but today it is only a fallback: it supplies the suffix when the file has none, and it picks the media kind when the file has no extension. I want that recorded name to become the displayed name. I'll take QFileInfo(secondPath).fileName() and fall back to the file's own name when that is empty or is just "." or "..". Both suffix and kind then follow the chosen name, and the file's suffix is used only when the name has no extension. Deciding the kind in one place keeps the name, the suffix and the kind in agreement.

I also need to update the header comment so callers know which name wins. Tests should cover several cases: an id-named file with a stored name gives the stored name, suffix and kind. An empty secondPath keeps the file's name. A secondPath of ".." falls back. A stored name without an extension takes the file's suffix. An empty path still returns false.